Large cached answers, such as a town's feed or a printed year timetable, are sent again and again, and each time the server hands the library an in-memory buffer to copy out. Popular big responses should go out without that repeated copying, while smaller answers behave as before. Separately, connections left hanging on a request cut off mid-line linger too long and should be dropped sooner.

Today the header's Response carries the body only as a shared string, and Queue builds a buffer response from it with a free callback. Every send of a cached body that is tens of kilobytes goes through that path. I want a header type that holds a large body in a sealed memfd, so the kernel can send it from there. It has no copying and exposes Fd() and Size(), with Fd() at -1 when the kernel refuses, so callers fall back to the string. Response gets an optional shared pointer to it that, when set, is used in place of body. The library closes whatever descriptor it is given and reads at its own offsets, so each response gets a dup of the fd rather than the shared one. The cache's Rendered has to carry the same pointer, CachedSize has to count its Size(), and the descriptor limit needs headroom for the files the cache keeps open.

I am also cutting the default idleTimeout from 30 to 10 seconds, because a half-closed request cut off mid-line is one the library sometimes keeps waiting on. Tests should check a large body arrives byte-identical across repeated and concurrent requests, and that the fallback applies when Fd() is -1.